Log lines from the Wayland compositor code carry a tag that names the whole file, such as "…::Wayland::XdgShell", rather than the function that wrote them. A reader has to search the message text to find its source. Each warning should instead be tagged with the function that emits it, so a log line leads straight to the code.

Right now each of these Wayland source files defines its own file-scoped Tag constant in the anonymous namespace. In this file it is "Vantrel::Engine::Chromium::Wayland::XdgShell", and every Log call passes it. So the oversized-frame warning in ReportToplevelFrame reports itself as XdgShell, and Compositor, Seat and WaylandDisplay each have a Tag of their own in the same style. I will write the qualified function name, "Vantrel::Engine::Chromium::Wayland::ReportToplevelFrame", straight into the call and drop the constant. I could keep a constant per function or use a macro built on __func__, but __func__ gives no namespace qualification, and a literal at each site is easy to grep for.

The format string and its arguments stay exactly as they are. So does the oversizedLogged key check, so the warning still fires only when the size differs from the last one logged. If Tag has other users in this file, they need a look before I remove it, or the build will break. I will do the same sweep across the sibling Wayland files so the tags stay consistent. A test, if one exists, should check the category string on the oversized-frame warning.